Settings files that an editor re-saves as Unicode break the program. A UTF-8 byte-order mark hides the first section. UTF-16, whether marked or not, is read as nonsense. Such files should be read correctly in either byte order. Broken or truncated UTF-16 should come through with replacement characters rather than garbage, so that a setting like LastTime is not silently lost.

Today the INI reader splits the raw bytes on '\n' and treats every value as CP932. A leading EF BB BF therefore becomes part of the first section header, and UTF-16 text with its interleaved NULs never matches a section or key. I'm going to detect the encoding in the IniText constructor: a UTF-8 mark, an FF FE or FE FF mark, or an unmarked pair of one NUL and one printable ASCII byte. UTF-16 is decoded to UTF-8 before the text is split into lines. The decoder, Utf16ToUtf8, is meant to sit beside the existing CP932 conversion in the sjis code, so its test belongs in the Sjis suite.

The decoder has to take a byte-order flag and join surrogate pairs. A lone high surrogate, a lone low surrogate, and a trailing odd byte each become U+FFFD, and decoding goes on after them. The test should pin these cases with 馬 in both byte orders and 😀 in little-endian order, so a bad file shows a visible replacement rather than throwing or dropping text.